In the price tab, the service cost and the cost per kilometre stay as "—" until the kilometres, the hours and the offered price are all filled in. The user often wants to see what the service will cost before deciding what price to offer. The cost figures should appear as soon as the kilometres and hours are valid and the simulation is calculated, even with no price or an invalid one. The price-dependent figures, the verdict and the sheet button should still wait for a valid price. The guidance messages should say what is still missing.

Right now `Recalcular` resets `precio_` and works through a chain of checks. The simulation must be calculated. Kilometres, hours and offered price must all be non-empty. The price and optional margin must parse, the price must be above zero, and the margin must lie in range. Only then does it call `CalcularPrecioServicio` with all four inputs. Every label is driven from that single result `p`, so when any input is missing or wrong, the cost, the cost per km and everything else show "—". The only feedback is the message in `veredicto_`.

The cost of a service depends only on the calculated simulation, the kilometres and the hours. The offered price and margin only affect the price per km, the margin in euros and as a percentage, the minimum price and whether the price covers the cost. Tying the cost display to the complete result hides information the user already has enough input for. So I split the work in two stages. First I compute the service part as soon as km and hours are present, by calling `CalcularPrecioServicio` with a zero price, and keep it in a local `std::optional<PrecioServicio> servicio`. Then I check the price text and evaluate the offered price against the kilometres, hours and cost already computed. I need to check that `CalcularPrecioServicio` accepts a zero price without throwing and still fills `coste` and `costeKm`.

One option is to call `CalcularPrecioServicio` a second time with the real price. That would parse km and hours twice and redo the cost work for no reason. Instead I evaluate the price through a function like `EvaluarPrecio` that takes `servicio->kilometros`, `servicio->horas` and `servicio->coste` together with the price and margin. That function probably has to be added or exposed alongside `CalcularPrecioServicio`, and the two should share the same arithmetic so the results cannot drift apart. Another option is to store the partial result in `precio_`. I reject that, because `hoja_` being enabled and the coloured verdict both rely on `precio_` meaning "a complete, valid evaluation". Keeping `servicio` local and separate preserves that meaning.

The display then splits cleanly. `coste_` and `costeKm_` read from `servicio`. `precioKm_`, `margenEuros_`, `margenPorcentaje_`, `precioMinimo_`, the verdict and `hoja_` keep reading from `p`. The messages change to match. A missing km or hours value asks only for those two, and a missing price gets its own message, "Escriba el precio ofrecido." That price check now uses `trimmed()`, so a price made only of spaces counts as missing rather than falling through to the parse error. I also fold the `bien` flag into the style-sheet expression, pull the repeated "—" into a single `nada`, and let the `porKm` lambda capture it.

Edge cases follow from the order of the checks. If the simulation is not calculated, or km or hours are empty, or `CalcularPrecioServicio` throws on bad km or hours, then `servicio` stays empty and every field shows "—" as before. If km and hours are fine but the price is empty, unparsable or not above zero, or the margin is out of range, the cost fields are filled, the price fields show "—", the verdict shows the reason in grey, and `hoja_` stays disabled. Since the `catch (...)` covers both stages, the message logic does not change.

A test should pin four things. With km and hours set and the price empty, `coste_` and `costeKm_` show values, the price fields show "—", the verdict reads the new price message and `hoja_` is disabled. With an invalid price or margin, the cost is still shown. With a complete, valid input, every figure matches what the single combined calculation produced before, for both a covering price and a non-covering one, including the verdict colours. With the simulation uncalculated, everything stays blank.